Several C++ sources and test files are laid out inconsistently. Long test-case initializers, call arguments and expressions are broken at arbitrary points, and some lines that would fit are split anyway. In this host command test, a few argument-failure cases overflow onto continuation lines in different ways, and one call is wrapped even though it fits on a single line. I want these files to follow the project's formatter settings for line length and wrapping, so that diffs stay about behaviour and readers stop tripping over uneven layout.

The host test has a table of argument-failure cases. Each entry is a command name, an arguments object and the expected error text. Some entries, such as the open_preview cases with a numeric siteId, a malformed files list or a numeric path, are either written as one overlong line or split after the arguments object. Further down, the call to open_preview from the "preview-s" window is wrapped across two lines even though it fits in the width limit. Nothing here is wrong in behaviour. The problem is layout that doesn't match the formatter's output.

The fix is to apply the formatter's result, not to hand-tune each line. Any entry that doesn't fit gets each of its three parts on its own line. Any entry or call that does fit is joined back onto one line. Other files are being reformatted the same way, including a builder command test, a package test, the bridge and OAuth sources and a JSON parsing helper. It makes sense to run the whole tree through the formatter in one pass, so nothing drifts afterwards.

The risk is that I change a value while moving it. The expected messages, the argument objects and the window name "preview-s" must stay exactly as they are. Raw string literals and embedded nulls in the other tests need extra care. The existing tests are the check: they should pass unchanged, and a formatter dry run should then report no differences.